The "Spots : en direct de … (N reçus)" status line in the cluster window only updates at each refresh. Between refreshes it keeps showing a stale count while the local spot server is already receiving new spots. It should follow the server live, lagging by about a second at most.

Right now the window calls showSourceStatus only after each refresh, and it is a private member of the refresher. Spots that arrive on the node in between leave the count frozen until the next Timer2 tick. I don't want to refresh more often, because that would refetch pages. Instead I'll expose showSourceStatus and add a short one-second timer in Durerur, started with Timer2 in Form_Load and stopped in Form_Unload. On each tick, followSourceStatus asks only for the status line.

There are edge cases. Before any first page is shown (QTR empty) or while Patientez is visible, the line must not be overwritten. The window's own messages, such as SettingsSaved after saveSettings, must also stay readable. A QDeadlineTimer holds those for three ticks. The test extends the node test: after a restart showing "2 reçus", the node sends one more spot, and the line must read "3 reçus" within 2.5 seconds without any refresh in between.